When a score file holds a song-info field that fills its slot to the last byte, the title, composer and lyricist lose their final character. The same happens to other full text fields. Opening such a file in the song-info editor shows the shortened text. Confirming the dialog without any edits then writes the shortened text back. The editor should show every byte of a full field and nothing from the neighbouring field. Confirming without changes must not shorten a field.

At present the loader's LoadText copies each text field and then forces a NUL into its last byte. RepairSlots does the same to the lyric of every note slot. So a full field, one with no terminator, is cut by one character as soon as the file loads. That cut byte can be the second half of a two-byte CP932 character, as in a lyricist of "a" plus sixteen "あ". Everything downstream then sees the shortened text, and a save writes it back shortened. The loader is changing itself to copy fields byte for byte and leave bounding to the readers, which go through FieldText and FieldLength.

This test file covers CSongInfoEdit, and I want a test that pins the new contract from the editor's side. The image is built with MakeCurrentImage, and each info field is placed at its score_layout offset so that every field is directly followed by another full one. A reader that needed a terminator would therefore run on into the next field, and the test would catch that as well as the cut. The title and lyricist mix multibyte and ASCII so the last byte belongs to a real character. The image is loaded through LoadBytes, and the test checks that Title, Composer and Lyricist return exactly the full text. That needs the score_layout header.

There is a second edge case. When Store receives the same strings back, it must leave the fields alone rather than re-encode them into a terminated copy, which would cut them again. So the test calls Store with the editor's own values and compares the stored title and composer bytes through FieldText. If this fails, Store probably needs to compare against the existing text before rewriting.